The source does not follow one formatting style. Class and struct braces sit on the same line in some places and on their own line in others. Pointer and reference markers attach to the name in some files and to the type in others. Some signatures and expressions run past a sensible line width, and include order varies. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The wanted outcome is consistent formatting across the project, starting with the status icon painter header. Behaviour must not change.

The header declaring StatusIconPainter writes references as `const QString &value`, and the class brace and the private struct Line brace sit on the same line as the name. The template member iconFrom is split across two lines. Nearby sources mix the same styles, and some also have long lines, such as the strokePath call in drawLine and the valuePixmap definition. In one test, HistoryView.h is included after History.h. Nothing is broken at runtime. The cost is readability and merge noise.

I apply one convention everywhere rather than fixing only this header. That convention is: `&` and `*` bound to the type, opening braces of classes and structs on their own line, short template declarations on one line, a column limit that wraps long parameter lists and arithmetic, and constructor initialisers trailing with commas. A cleanup limited to this header would leave its own .cpp disagreeing with it. The style is probably enforced by a formatter configuration, so the whole tree is reformatted in one pass. Doing it by hand would drift again. The same pass moves HistoryView.h above History.h in that test. This looks like the main-header-first include rule, though that needs a look at the formatter settings. Only whitespace, brace placement, ordering and line breaks may change. Names, default arguments such as `QColor()` for textColor, the kPanelHeights values and member order all stay exactly as they are.

The edge case to watch is include reordering. Moving a header first can expose a missing include it relied on, so every target has to build cleanly. The wrapped expressions in xForTime and yForTemperature must keep the same operator grouping. No new test is needed. The existing HistoryView pixel tests and the painter tests should pass unchanged, which pins down that rendering is identical. A formatter check in the build could keep the style from regressing.